The control channel of the local manager accepts only the core commands. Commands that list devices, show hub, device and group info, dump the full state as XML, switch auto-find and auto-use at the all, hub and group levels, and toggle debug mode are not reachable through the local application. The application offers no texts for them and no way to set those switches. I want the local manager to answer all of these commands from its own hub model. Debug mode should also be switched off cleanly when the manager shuts down, so the kernel's trace does not stay on.

Right now LocalApplication holds the ClientModel and can resolve hub names and qualified names through getConnectionIdByHubName and getQualifiedHubName. It has nothing for the richer control commands. The IPC server is gaining command groups such as UseCommands, ItemCommands, AutoCommands, HubListCommands and EvtCommand. It reaches the application through a ModelAccess interface and falls back to a NoModel that returns empty texts. So until LocalApplication implements ModelAccess, every such command on the local manager gets empty answers or does nothing.

I have LocalApplication derive from ModelAccess as well, and I mark the two existing hub-name lookups as overrides. The text producers are separate objects built over the model: ModelTexts, DeviceListText and ClientStateXml. The application forwards to them and does not format anything itself. The auto-use setters go to model_->autoUse(), which now has setAll, setHub and setGroup. These write the config flag and, when switching on, apply the rule right away under the model lock. Auto-find gets its own AutoFindSwitch. Keeping these as small delegates keeps LocalApplication from growing into a formatter, and lets a front-end reuse the same pieces later.

Debug mode needs to know how many hub connections there are, because it wants exactly one. It also needs to ask the user a question and to make sure the client driver exists. I give it these as seams, three lambdas filled in by debugSeams(). That way DebugMode does not depend on LocalApplication directly and a test can substitute them. For the count, the connection manager would be the real authority, but it is not part of the process yet. Until it is, I take the size of the model's connections under the HubModel lock. Member order matters here. texts_, listing_, stateXml_, autoFind_ and debugSwitch_ are initialised after model_, and texts_, listing_ and stateXml_ use model_->model(). DebugMode also captures `this` in lambdas that are only called later, never during construction.

Wiring: autoFind_ and debugSwitch_ bind their events next to the application's own in bindEvents. unbindEvents calls debugSwitch_.stop() after unbinding, so no debug timer or pending step outlives the bindings. In handleAppExitRequest I call switchOffAtShutdown() after setExiting(true) and the shutdown log message, and before the shutdown timer and driver teardown start. The driver still has to be alive to turn the kernel trace off. If it ran after the driver stopped, the trace would stay on. I still need to check that switchOffAtShutdown does nothing harmful when debug mode was never on.

Tests should pin down several things. The IPC server on a LocalApplication gets the real texts, not NoModel's empty strings. setAutoUseHub and setAutoUseGroup do nothing for an unknown connection id. Switching auto-use all on applies to groups already present. getConnectionCount matches the model's connections. And at exit, the debug switch-off happens while the driver is still running.